Some failures reach the user with no explanation, or with none at all. If the configurator is started again from a folder where it already runs, the user is not told why nothing new opens. If the echo (ping) check of a device cannot be sent, or the computer cannot send echo requests at all, the user also gets no message. Each case should show its own clear, translatable message.

The table default_texts maps numeric IDs to English fallback strings. It already has startup and settings errors up to ID 28, and device-check messages in the 830s, such as 836 "Device Not Found!", 837 "Error!!! Check the Ip Address" and 838 for the update utility. Nothing covers a second start from the same folder, and nothing covers a failed echo request. So those code paths probably either stay silent or reuse a misleading text like 837.

I'm adding ID 29 next to the other startup texts and IDs 839 and 840 next to the device-check texts. This fills the gaps in each range and keeps 870+ unchanged. Two echo messages are better than one. If the computer cannot send echo requests at all, for example because it lacks the permission or the facility, that is a machine problem. A single send that fails is a per-attempt problem. Each text ends with ": " so the caller can append the system's error detail.

The callers still need to use these IDs, and translation files probably need entries for them. A test should check that IDs 29, 839 and 840 are unique in the table and that each resolves to its fallback text when no translation exists.